When one dialog is stacked on top of another, the lower dialog should be drawn at half brightness so the user can tell which one is active. No screenshot test checks this today, so a regression in the dimming could go unnoticed. Add a check that pins it down.

The screenshot test fixture already draws dialogs and compares whole frames against a reference picture. I want a smaller and more targeted check: open two dialogs that do not overlap and sample one body pixel from each. The lower dialog, at 20,20 and 200×100, has a body colour of (240, 240, 255) inside its frame. Halved, that should come out near (120, 120, 128). The top dialog, at 400,300, should keep its full colour exactly.

I compare the top pixel exactly and ignore alpha by copying it from the pixel read. For the dimmed one I allow ±2 per channel, because 255 halved is not a whole number and the blend may round either way. A few details keep the test stable. I load the default font and set the system pointer. I warp the pointer to 790,590 so hover effects do not tint either sample. I read the pixels after DialogShow(0) and before FlipScreen, probably while the back buffer still holds the frame. I reset the toolkit before and after so the stacked dialogs do not leak into other tests.